The weather converter can push readings to APRS-IS/CWOP over the internet and publish a web page, but it has no way to send them out over a radio link through a TNC. Operators without a reliable internet connection, or who want RF beacons, must run a separate tool. The program should offer a radio/TNC output that runs alongside the existing upload on each conversion cycle. It needs a "Radio / TNC" menu entry that opens its settings dialog, and a status line in the main window showing what the radio is doing.

Right now the main window presenter runs one conversion cycle per timer tick. It hands the last reading to the APRS-IS upload and collects the upload's notes into the message list. It refreshes the upload and station status lines, and it polls the background work while anything is busy. The radio output will be a sibling of the upload, CycleRadio, with the same shape: it gets afterCycle, poll and finish, a statusLine, and dumpLines. So the simplest route is to wire it in beside upload_ at every point where the upload is driven, rather than build a generic list of outputs. With only two outputs, that abstraction would cost more than it saves.

Concretely, timerFired calls radio_.afterCycle with the same reading and notes stream right after the upload, and then refreshes a new radio status line. finishBackgroundWork must also finish the radio, honouring the wait flag, so a pending transmission is either awaited or dropped along with the upload. pollBackground polls the radio and the radio dialog. backgroundWorkUnderWay has to report radio_.busy() and the dialog's test, or the window's poll timer would stop while a radio send or test is still running. showRadioStatus copies the pattern of showUploadStatus: it writes to the model only when the line differs and returns whether it changed, so the frontends repaint only when needed. In pollBackground I combine the status updates with | rather than ||, so every status line is refreshed even when an earlier one already changed.

The settings dialog needs a callback for when its settings change. The callback reloads the radio's settings from the config and refreshes the status line at once, so the user sees the effect without waiting for the next cycle. Member order matters here. radio_ has to be declared before radioDialog_, so that it is constructed first and the captured this points to a live radio. The header also has to declare both members after configPath_.

Beyond this file, a few other places need work. The model needs a StatusRadio field, and the header needs the menu name, the radioMenuClicked handler and the radioDialog() accessor. The headless dump appends the radio's dump lines to the upload's. Both the Qt and Win32 frontends need the menu action, the status label in their status loops, and lazy creation of the dialog in showDialogs. Tests should pin down a few things. afterCycle should reach the radio with the cycle's reading. A settings change should trigger a reload and a status refresh. showRadioStatus should return false when the line is unchanged. backgroundWorkUnderWay should stay true while only the radio or its test is busy.